The app's left-Ctrl state goes wrong when the key changes while another window is active. A left Ctrl pressed before our window gets focus is not seen as held. One released elsewhere can be seen as still held. A mouse press in the drawing area should check the real keyboard state where the system can report it. Where it cannot, it should fall back to the key events seen so far, so Ctrl-dependent tools act on what the user actually holds.

LeftCtrlTracker tracks the left Ctrl key only from key press and release events. The unchanged test shows that reset() clears it, and the main window calls reset from its event filter. Key events go only to the active window, though. A left Ctrl pressed while another window had focus never reaches us, and its release elsewhere is missed too. The tracker then reports a stale answer at exactly the moment a click in the drawing area asks. Key events alone cannot fix this. So I give the tracker an injectable keyboard query that returns an optional bool, with no value meaning "cannot tell". The tracker calls it on pointerPressed(). The main window wires in an X11-backed query and calls pointerPressed in PaintBox1MouseDown, right after the check that ignores buttons other than left, middle and right. Keeping the query injectable lets the tracker stay free of X11 and easy to test.

The query must never run on key events, only on a press. It costs a round trip, and the key events are already authoritative for this window. A definite answer overrides what was tracked in both directions. No answer keeps the tracked state. The test should cover four combinations of seen press versus keyboard answer. It should count calls to the query: zero after key events and exactly one after a pointer press.